The command-line tool reads a whole FCPXML export into a private in-memory copy before it parses it. That copy is held alongside the parse index. A large export therefore costs far more memory than the run needs, though the run reads the file once and then exits. Command-line loads should read the file without keeping their own copy of its bytes, so peak memory drops for big exports. Results must not change. The window, which keeps a document open while files change on disk, should keep reading into owned memory as it does today.

Today FCPXMLDocument::load resolves a bundle to its Info.fcpxml, reads the file with readWholeFile into a std::string, and hands it to loadData. loadData passes it to parse, which builds an XmlTree that owns the string as m_original. For a command-line run that string is pure overhead. The comment I am writing at loadDocument puts it as a 100 MB export peaking at 1.6 times its size where 1.4 would do. The tree layer now accepts XmlBytes, which can either own a string or map a file, and it offers releaseBytes to hand mapped pages back to the system cache between steps.

I won't switch everyone to mapping. The window keeps a document open for a long time, and the file under it can change on disk, so mapped bytes there would be fragile. Instead load takes a FileReading argument that defaults to copied, so the window's callers stay untouched, and the CLI asks for mapped. On the mapped path, mapFile reports its problem as a string. I wrap that in FileReadError with the file name, so the thrown type matches the documented one for unreadable files. Then I call parse and useProject(0) directly, which loadData would have done.

parse and loadData need to take XmlBytes, and loadData wraps its string. selectProject reparses from originalBytes(), which is now a string_view, so a modified document copies those bytes into owned memory. That costs a copy, but only for the edited case. After parse finishes I release the tree's bytes. In extract I release again after the assets are gathered and after the used-ID walk. For owned bytes these calls do nothing. The test needs to show that a mapped multi-megabyte file yields the same tree and the same spliced serialisation as a copied one, even after releases between edits. It should also cover mapFile failing with EISDIR on a folder, failing on a missing file, and mapping an empty file to an empty view.